Picking a code from the search list, for the main occupation or for the foreign location code, closes the list but leaves the keyboard focus somewhere other than the box that was just filled. The cursor should return to that box so the user can keep typing or tabbing. The form tests also need to hold up offscreen, where nothing reactivates the main window after a modal closes. They should read the declaration the window actually has open rather than a stale copy. The "occupation of no group" case should use a code that really belongs to no group.

In the scenario fixture, `Cenario` opens the declaration with `t.janela->abrirDeclaracao(id)` and then keeps using its own `id`. The frames probably write into the identity object the window holds, not into the fixture's copy. So when `lido` answers the "nome" field with `id.getNome()`, it can report an old value even though the form saved the new one. I will reassign `id` from the window right after opening, so later reads go through the same identity the frames use. For the name in particular, I will look it up through `f.obterIdDeclaracao(id.getIdDeclaracao())`, so the check reflects what the facade persisted rather than any in-memory copy.

`digitar` sets focus on the target control and types into it. Under an offscreen platform, once a modal search list closes, no window manager gives activation back to the main window. Then `setFocus` on a widget in an inactive window does not produce real keyboard focus, and the typed keys go nowhere. A real desktop does hand activation back, so the fix belongs in the test helper. When `QApplication::activeWindow()` is not the control's window, I activate it and wait with `QTest::qWaitForWindowActive`, failing loudly if that never happens. I do this only when the window is inactive, so the usual path stays unchanged.

The real behaviour I want is that after choosing an entry in the occupation list or the foreign-code list, focus lands back on `editOcupacaoPrincipal` or `editCodigoExterior`. The window code that runs those pickers needs to restore focus to the edit it fills once the dialog is accepted. The tests should pin this by checking `t.janela->focusWidget()->objectName()` right after `modal.concluido()`, before anything else moves the focus. For the foreign code, the check comes before the ZIP and phone typing that follows.

Finally, the invalid-occupation data row uses "999". That probably no longer exercises the "belongs to no group" path, perhaps because the input or the table treats it differently. I will switch it to "150", a code that should fall outside every group, while keeping the same expected message, "Código de Ocupação Principal em branco ou inválido", and an empty stored occupation. I still need to confirm that "150" is absent from the occupation table.